When a draft's text holds a broken character, such as a lone surrogate left by a bad paste, the app still builds and sends a request body that the service then rejects. The app should notice this before sending and refuse with a clear message that names the broken character as the cause. Today the user only sees a confusing failure from the service.

Right now packBody, off the main thread, inserts the pack's JSON object into the members object and returns QJsonDocument::toJson in Compact form with no check. A QString can hold an unpaired surrogate, which has no UTF-8 encoding. Qt still writes it out, as an escape that strict parsers refuse, and the service is one of them. So the bad body goes out and fails far from its cause. I could scan every string in the draft for unpaired surrogates before serializing, but that means walking the whole nested object, and it only covers the one failure I already know about. Parsing the finished bytes with simdjson's dom parser tests exactly what the service will receive. It stays off-thread, so the cost is acceptable.

If simdjson reports STRING_ERROR or UTF8_ERROR, I throw JsonReadError with a message about the broken character. Any other non-success error also throws, with simdjson's error_message included, so nothing that fails to read back gets sent. I should check that callers already treat JsonReadError from this task as a user-facing failure. A test should feed a draft holding a lone surrogate and expect the throw with that message. A normal draft, including valid surrogate pairs such as emoji, should round-trip unchanged.